When the unit reports a low-pass code below the knob's scale, such as 0x8000, the front page fills in a value of its own instead. The caption reads "LPF Freq:   19.7Hz" and the control reads back 32965. Other reported codes are also shown nudged onto the control's scale, for example a band frequency of 1003 appearing as 1020. The page should show, and read back, exactly what the unit holds, without writing anything, so the user sees the device's real state.

Today, applying parameter 55 with 0x8000 writes nothing, but the knob keeps a position below its scale. The caption is derived from that position, giving "19.7Hz", and `controlValue(55, 0)` returns 32965 rather than the reported code. The cause is that the page's idea of the value is the knob position, not the code. Codes that fall between the scale's steps get the same treatment, which is probably why 1003 rounds to 1020. I want the reported code kept as the truth. The caption comes from the code, so 0x8000 reads "OFF". The knob just sits at the start of its scale, and `controlValue` returns 0x8000. Pinning the value to the scale's end would still show a value the unit does not hold, so I don't want that.

This has knock-on effects. A knob should only write when the code actually changes. That means tests that move a high-pass or reverb low-pass knob to 0 need a different reported value first. The subwoofer drag test should then check that consecutive writes differ. Band cells need `BandModel::show` to store the code and notify every view even when the code is unchanged, since a view may be showing an edit the unit did not take. Tests should pin down several things. There must be no writes for the 0x8000 report, the caption must read "OFF", and the control must read back 0x8000. Codes such as 1003 and 32768 + 255 ("25.5Hz") must come back unchanged.